The article indexing form and its sibling editing windows set up their browse/edit controller in pieces. The frame is built first, and later in the constructor the form bolts on new-row defaults, the post check, messages and row writers with separate calls. Each form also reaches into the controller's underlying model to set the sort order by column index. A form's editing rules are therefore scattered and easy to miss or misorder. I want each form to state its controller behaviour once, where the frame is created, and to sort by field name, with no change in behaviour.

Today the constructor builds the frame with its options, then further down sets the new-row defaults and the post check with separate setter calls on the controller `c`. The defaults stamp `SJH` with `NewRecordKey()`. The post check refuses to post when `isArticleYear` rejects the `DBEditDGYEAR` text, showing `kArticleYearNotWhole` and focusing that field. It also refuses when `articleHasText` finds neither `DBMemoWZPM` nor `DBMemoWZZTC` filled, showing `kArticleTextMissing` and focusing `DBMemoWZPM`. Later still, the constructor sorts by calling `c->model()->setSort(fieldIndex("RKSJH"), Qt::AscendingOrder)`. The other forms follow the same pattern, two of them with messages and row writers also set after construction.

The frame already takes an options aggregate at construction. I'll give it a second aggregate of controller behaviour filled with designated initializers, and move this form's defaults and post check into it. The alternative the code suggests, keeping the setters, leaves the rules spread through the constructor. The controller also gains a sort-by-name call, so forms stop handling the model and field indexes themselves. The recommendations form's print dialog loses its `RangePrintDataSet` model pointer too; I need to check the dialog still behaves correctly without it.

The main edge case is timing. These lambdas are now written in the member-initializer list, before `DBEditDGYEAR`, `DBMemoWZPM` and `DBMemoWZZTC` are created, and before `frame.controller` can be captured as a local. So they capture `this` and reach the controller through `frame.controller` instead of a captured `c`. That is only correct if the frame stores the callbacks and never calls them during construction. I'll confirm that in the controller's setup code. Beyond that, the logic of the post check stays the same, including its message texts and which field gets focus. The new sort call takes only a field name, so I need to make sure its default order is ascending, or `RKSJH` ordering changes silently. The other forms move their messages, defaults and writers the same way. Their helpers become methods, such as `postMessages()` being called during initialization, so those methods must not touch members that are not yet initialized.

A test should pin down four things. Adding a record fills `SJH` with a fresh key. Posting with a year that is not whole is refused, with the year message and focus on `DBEditDGYEAR`. Posting with both memo fields empty is refused, with focus on `DBMemoWZPM`. After `select()` the rows come back in ascending `RKSJH` order.